When a map's layer stores its cells as XML, each cell is written as a tile element inside the layer's data. The map reader treats these cells as if they were a tileset's tile definitions. A cell can overwrite a real tile's properties with an empty set, and properties that follow can end up on the wrong tile. Cells inside layer data should leave the tilesets' tile properties untouched, whatever the data's encoding.

In `startElement`, a "tile" element is handled the same way wherever it appears. If any tileset has been read, the handler takes the last one and computes `m_uParentGID` from that tileset's `m_uFirstGid` plus the element's "id" attribute. It then stores a fresh empty `LKDictionary` in `m_pTileProperties` under that gid. Layer cells in XML form are `<tile gid="..."/>` with no "id", so the id probably reads as zero. The first cell then wipes out the real properties of the tileset's first tile. The parent gid is also left pointing at that tile, so a later property element could probably land on it instead of on the layer.

The cause is that the handler has no idea it is inside a layer's data element. The "data" branch already resets `m_nDataAttribs` at its start and end, so I will keep a matching `m_bInLayerData` flag. It is set when data starts and cleared when data ends, alongside the attribute reset. The tile branch returns early while the flag is set. I won't tell cells apart by a "gid" attribute, because an empty cell can be a bare `<tile/>`. `m_nParentElement` is also the wrong tool, since it tracks property ownership, not whether we are inside data. The flag needs initialising in the constructor and resetting in `internalInit`, next to the other parse state. It should be set for every encoding, base64 included, and cleared after `finishLayerData` runs.

The test should put one property on tile 0 of a tileset, then read a layer in three forms: XML data with several cells including an empty one, XML data followed by a property, and base64 data that also contains tile elements. In each case there should still be exactly one tile-properties entry, at gid 1, and it should still say "wall".